The fu calculator screen's compile-time constants, such as the hand, meld and palette sizes, are spelled in SHOUTING_CASE. Elsewhere the code uses the k-prefixed camel-case style (kHandX, kTileStep, and kNoKey for the button key). The screen's test file also has its own PALETTE sentinel in the old style. Bring these constants in line with the prevailing convention so the code reads consistently, without changing any behaviour.

The calculator screen class declares HAND_SLOTS, MELD_SLOTS and PALETTE_SIZE as static constexpr ints. They size the handSlots, palette and meldSlots arrays and bound the loops in the constructor, MakeMeld and Layout. The same code already uses kHandX and kTileStep, so these names are the odd ones out. I'm renaming them to kHandSlots, kMeldSlots and kPaletteSize. Every use inside the screen's source moves with them, and so does NO_KEY in the button construction. Enum values like EDIT_CLEAR, OUT_EXPORT and PHASE_COMPOSE stay as they are. Renaming enumerators is a broader change, and I'd rather keep this one to constants. The values stay the same, so behaviour can't shift.

The test file has to follow. It builds a tile list ending in Screen::PALETTE_SIZE - 1, so that reference becomes Screen::kPaletteSize - 1. Its file-local PALETTE sentinel (-1, the group marker for palette clicks in Step) becomes kPalette for the same consistency. It is used in Tile() and in Run's branch. The existing tests are the check here. They should compile and pass unchanged, still placing 14 tiles and staying in PHASE_COMPOSE. I should grep the rest of the project for leftover uses of the old names, because any other file referencing them would fail to build.